Several source files give their file-scope constants the same generic name (for example, the key-sound and daily-goal stores each define their own `kFileName`). The two would clash if those files were ever compiled together, and the generic name hides which file is meant. Give each a distinct, descriptive name without changing what is stored or where.

KeySoundStore reads and writes its preference through a constant called kFileName in an anonymous namespace inside korvi::data. It points at "key_sound.txt". DailyGoalStore declares a constant with the same name in the same namespace for "daily_goal.txt". Each file compiles fine alone. But if translation units are ever merged, as a unity build probably would, the two anonymous-namespace constants would redefine each other. The test files repeat the same pattern with kCashier, kNow and local s/attr helpers. I could wrap each constant in a uniquely named inner namespace or make it a function-local static. Naming each constant after what it holds is simpler and also reads better at the call sites.

I rename the constant in KeySoundStore::read and KeySoundStore::write together so nothing refers to the old name. The string "key_sound.txt" stays exactly as it is. On-disk behaviour does not change: an absent file or anything other than "0" still means enabled, and write still stores "1" or "0" and ignores exceptions. No new test is needed. The existing store tests should still pass, and a combined build of these files should compile.